The helper tests use to hear designer announcements is clumsy: each test declares a listening object and calls an accessor every time it reads or clears what was heard. Tests should instead get a listener from one call to `fwtest::Listen()` and work with its heard lines directly, the same way in every test file, so announcement checks read plainly.

Today this clipboard test declares an `fwtest::TListening` on the stack and goes through `heard.Lines()` for every comparison and every clear. The accessor must return a mutable reference, since the test clears it between steps. I want the test to take a handle from `fwtest::Listen()` and use a plain `Lines` member through it. Probably a handle also keeps the listener at a fixed address while it is registered, which a plain local makes awkward. The helper changes for every caller, so the module-updates test that checks "Modified Form1/2/3" needs the same edit, and any other user of `TListening` still needs a look.

The test's meaning must not change. Listening has to start before the first paste and stay in force through the failing paste. Pasting and then undeleting should each announce the same five lines, in order. The paste that fails on `TNoSuchThing` must announce nothing that contains "Inserted", and that loop still has to run over whatever lines were heard.